The rise and set azimuths in the sunrise/sunset listing come out slightly wrong. For Hamburg at the 2014 equinox they read -91.36 and 91.54, but PyEphem gives about -91.47 and 91.81. The azimuth should be the Sun's actual direction at the moment it reaches the standard altitude. The listings, the CSV export and the tests should then match that reference to within 0.02 degrees.

In Korrigiert, the azimuth for rise and set is worked out from the hour angle and declination at the day fraction m that the step receives. That is the estimate before the altitude correction. The Sun is not yet at the standard altitude at that instant, so the azimuth is off by some tenths of a degree. The error is asymmetric, as the equinox values show. The hoehe return stays at the first estimate, which is what the transit uses. I'll recompute the Sun's place at the corrected UT fraction and take the azimuth from there. I'll do this before the Ortszeit/MEZ shift, because the interpolation needs UT.

I'll pull the place calculation, the hour angle and the interpolated declination, into a small helper, so that the correction and the azimuth use the same arithmetic. The atan then goes into its own function. It returns -90..90, and the caller still sorts out the quadrant. The transit (i == 0) needs no azimuth.

The expected values in the tests have to change. That covers the batch runs, the CSV, the German-decimal memo and the run tests, and the equinox row becomes -91.47 and 91.81. The known-days test should pin the PyEphem azimuths to 0.02 and not 0.05. Times and noon altitudes stay as they are.